Date and time conversions misbehave when given a TDateTime that falls outside the calendar, from before 1 January 0001 or after 31 December 9999. This includes huge magnitudes, NaN and the infinities. Today such a value can produce a bogus date or undefined behaviour. DateToStr, TimeToStr, DecodeDate, IncMonth and the like should instead raise EConvertError, with a message naming the value as not a valid date and time. Boundary dates should still work.

Today Decode floors the value and casts it straight to long long. It then rounds the fractional milliseconds and, if they reach a full day, carries one day over. Nothing checks the range. A value beyond what 64-bit integers hold makes the cast undefined, and NaN or an infinity does too. A merely large value goes on into the chrono arithmetic and yields a nonsense year. I want to check the floored double against day -693593 (1 January 0001) and day 2958465 (31 December 9999) before casting. The comparison must be written negated, as !(whole >= FirstDay && whole <= LastDay), so that NaN also fails it. The carry from rounding can push the last day one past the limit, so I also need a second check on days after the carry. The error message uses FloatToStr, which brings in NumberFormat.h.

Since Decode is probably shared by the formatting and decoding functions, raising the error there should cover them all, though I should confirm that IncMonth really goes through it. The tests should pin down several cases. Both boundary days must still format. Day -693594 and day 2958466 must raise. 2958465.9999999995 must raise, because it rounds into the next day. 1e19, -1e300, HUGE_VAL and NaN must raise in DateToStr, TimeToStr, DecodeDate and IncMonth.